TInstallInformation and TRegistrationInformation hold their strings as public fields. Code can write them directly and skip the class's own property mechanism. That is unlike the other persistent classes, which expose properties as getter and setter pairs. Make these fields properties with read and write accessors so every access goes through one controlled path.

Today CompanyName, ProductName and Version on TInstallInformation, and RegCompany and RegOwner on TRegistrationInformation, are public fields. StaticClass registers each one by passing the same member pointer twice, for both read and write. Assign copies the fields across directly. I plan to keep the data in private F-prefixed members. Each name becomes a const getter with a matching Set* setter, and the TClassDef String entries will point at those pairs. The getter probably returns a const reference, because ProductUninstallKey binds a const std::string& to ProductName(). I could have kept the public fields and only added accessors beside them, but the fields would still be writable directly, which defeats the point.

Every caller has to change. That covers TCustomInstallRegistry::GetKeyPath, ProductUninstallKey and the tests that assign Info.ProductName and the other fields. In this test file, PathForEachKindOfKey and the RegistryLog fixture need the setters, and the uninstall tests elsewhere need them too. The tests should pin down that the values set through the setters still produce the same registry key paths and uninstall key as before.